The export-csv command guards the comma file with its own temporary-file-and-rename step, although the export already writes the file whole. This duplicates work and leaves one more private copy of that logic to maintain. A failed export must still leave any earlier file untouched.

Today run() hands kvn::writeAtomically a callback that calls ExportFile on a name built from the target plus ".kvn-", the pid and ".tmp", then renames that over args[0]. The export itself now writes its output whole, so a failure already leaves an earlier file as it was. That makes the command's temp file a second layer. Other writers in the project are moving onto the shared whole-file writer, and this wrapper is one more hand-rolled copy. So I call ExportFile(args[0].c_str()) directly and keep the same "cannot write the comma file" message. The GUI comma export gets the same treatment.

With its last caller gone, writeAtomically and its declaration in the kvn header go too. I still need to search for any other callers first. A test should make the export fail over an existing OUT.txt and check two things: the old bytes survive, and nothing stray is left in the folder. A file-size limit, as the plan-file test now uses, is probably the way to force that failure.